The helper that reads the code point at an index in a QString, taking a surrogate pair as one character and reporting how many UTF-16 units it spans, is written out twice in two source files. The two copies can drift apart. There should be one shared version that both places use.

Right now this file defines CodePointAt inside its anonymous namespace, next to IsControl and CodePointName. Another file holds a word-for-word copy that its CodePoints counter uses. Both take the high surrogate plus the following low surrogate when the pair is complete. Otherwise they return the single unit with units set to 1, which covers a lone surrogate or a high surrogate at the end of the string. I want one definition, so a fix to the surrogate handling only has to be made once.

I'll move the definition out of the anonymous namespace so it gets external linkage. Its behaviour stays exactly as it is. The header gets a declaration with a comment. The second file drops its copy and calls zkOutsideText::CodePointAt, so the definition here probably sits in that namespace, and I should check that the enclosing namespace matches. The other callers in this file keep working unqualified. A test should pin down a valid pair (units 2), a BMP character (units 1), a lone high surrogate at the end, and a lone low surrogate. It should also check that CodePoints counts a pair as one.